This source file, and several neighbouring headers and tests, no longer match the project's formatting style. Some lines run past the column limit, short helper functions are written on a single line, and a few loop headers are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. I want the file brought into line with the formatter's output, with no change to behaviour, so that future edits touch only what they mean to.

The registration code builds its registry paths with three tiny helpers, clsidKey, typeLibKey and interfaceKey. Each is written on one line, with the body inside the braces. DllRegisterServer walks a braced list of two std::pair entries, binding each to iid and name. DllUnregisterServer walks a braced list of QString keys, and for each one it calls regDeleteTree and treats Success or NotFound as fine. The logic is sound. The trouble is only layout: these spots are not what the formatter produces, so they would be rewritten the next time someone formats the file. The headers with the GUID constants and enums, and the registration and process-watch tests, have the same drift.

Rather than hand-tweak, I will run the project's formatter over the affected files and keep its output as is. That way the result is reproducible and a later formatting pass leaves these files alone. The helpers move to multi-line bodies. The pair list in DllRegisterServer moves onto its own continuation line after the colon. The key list in DllUnregisterServer goes the other way: it starts on the for line and its continuation is aligned under the first key after the opening brace. I am leaving the contents alone. The same pairs and the same five keys stay in the same order, and the ok accumulation and the error codes accepted during unregistration are untouched. The same applies to the GUID bytes and the enum member order in the header. The Event enum's first value stays explicitly 1, so the values that follow do not shift.

Since only whitespace moves, no new test is needed. The existing RegisterCreateUnregister test checks the ProgID, TypeLib and CLSID keys after registration and the absence of the ProgID and CLSID keys after unregistration, so it is the natural guard and should still pass. A formatting check in the build would keep the drift from returning, but that is a separate decision.